When the machine's host name is not valid UTF-8, the device never gets a certificate: creating or loading the identity fails outright. One odd byte in the host name should not leave the device without an identity. The device should still get a usable certificate named with the usual fallback name in that case. Host names at the longest length the system allows should also keep producing a certificate, with the common name cut to its limit as it is today.

Today `make_certificate` builds the common name from `identity_common_name(host_name_or("Pellimoravin"))` and hands it to `X509_NAME_add_entry_by_txt` as `MBSTRING_UTF8`. If the host name bytes are not UTF-8, OpenSSL rejects the entry. The function then returns nullptr and the whole identity fails, all because of a cosmetic field.

I'll move the entry-adding into a small `add_common_name` helper. I try the host-derived name first and, only if that fails, try `identity_common_name("Pellimoravin")`. I could validate UTF-8 myself before calling OpenSSL, but then I'd be restating its encoding rules. Letting OpenSSL decide, and falling back on its refusal, keeps a single judge. The fallback still goes through `identity_common_name`, so it gets the same prefix as any host, and the expected name becomes "Pellimoravin Pellimoravin". I should check that a failed add leaves nothing half-written in the name before the second attempt. I assume it does not, but it still needs a look.

The test has to change the host name without touching the machine. So it forks, and the child calls `unshare(CLONE_NEWUTS)` and `sethostname`, then runs `load_or_create` in a fresh temp dir. The child reads the subject CN and reports through distinct exit codes whether it matched. The cases are a 64-byte host, which must come out as the prefix plus 51 characters, and a host ending in the bytes 0xff 0xfe, which must come out as the fallback. Setting the host name probably needs privileges. Without them the child exits with 2 and the test fails rather than skips.